Two problems show up on the viewer page. Going to a line past the end of a locked range, for example from a saved position beyond the book's end, puts the range's last line at the top of the page, so the page is nearly empty. Paging down to the end behaves the same way. It should stop on a full last page that ends with the range's last line. When wrapping is on, a word that doesn't fit on the current row should move to the next row instead of running past the right edge. Only a word wider than the whole page may overrun.

Today `goline` with a line past the range clamps the top line to `lockedlast`. The page test asserts exactly that: `topline()` equals `lockedlast` and the scroll bar sits at `lockedlast - lockedfirst`. `nextpagetop` has the same problem. It takes the last painted slot's line and clamps it to `lockedlast`, so repeated page-downs keep moving until the page shows almost nothing. For a book that fits on one page, the right answer is to stay at the top, line 1.

I want a dedicated calculation for the top of the range's last page. It lays out the lines up to the range's last shown line, `lockedlast - 1`, without drawing. It keeps the highest top line whose rows still fit wholly within the page height, and clamps the result between the first shown line and the end. The code hints at a simpler option: step back `linesperpage_` lines. That breaks with wrapped paragraphs, because their heights differ, so the last line could end up cut off or the page could be left short. `nextpagetop` also needs a check: if the page already shows `lockedlast - 1`, it should return the current top line instead of advancing. Because the layout pass turns drawing off, a guard has to turn it back on even if a damaged line throws.

For wrapping, a token that would cross the page width should start a new row. A token wider than the page cannot fit on any row. It has to stay as its row's first token and run past the edge, because otherwise the layout would loop or leave blank rows.

In this test file, the `goline(500)` expectations change. For this small book, the top line stays 1, the last slot's line is `lockedlast - 1`, and the scroll bar value is `1 - lockedfirst`. A new wrap test covers two cases: sixty repetitions of "service", and a CJK prefix followed by an 80-character giant word and then "service". In both, every hit rect whose left is not `kParagraphStart` must end at or before `pagewidth()`. There must also be at least three distinct row tops, so the test fails if nothing wrapped at all. The test needs `<set>` to collect the row tops. The navigation tests and the window tests separately pin the paging and saved-line behaviour.